Over a long capture the level chart's memory keeps rising and falling. The time labels along the bottom axis grow in number as points arrive. Then the step between them doubles and the count drops by about half, and the cycle repeats. Qt Charts keeps a fairly large text item for every category on the axis, so memory follows that swing through a run of days. The chart should hold a steady number of label items for as long as it runs. The labels that are visible must look and behave as they do now, and every time label must still be drawn whole, never shortened.

Right now `UpdateBottomLabels` places time labels at multiples of a round step that grows when labels would crowd each other. If the positions and texts match the last ones, it returns early. Otherwise it removes every category from `m_axisX`, appends the new labels, and calls `AddBlankCategoryIfEmpty`. So the axis holds exactly as many categories as there are visible labels. That number climbs from about half of what fits up to all of it, then halves when the step doubles. Since Qt Charts keeps a text item of roughly 20 KiB for each category, whether it is shown or not, the item count and the memory rise and fall the same way.

Reshaping the label steps would change how the axis reads, so I will leave the visible labels alone and pad the axis instead. After the real labels are in place, I append blank categories far past the right end until the axis holds a fixed count. The total then stays near what fits, however many time labels there are at the moment. Reusing or renaming existing categories would not help, because it is the category count that drives the item count. Category labels must be unique, so each blank is one space longer than the last. Any text already on the axis is skipped; that covers whatever `AddBlankCategoryIfEmpty` might have added.

The target count cannot be arbitrary. Qt Charts shortens a label that is wider than its share of the axis. That share is the chart width inside its margins, split among all categories and their start, less 4 px of padding on each side. If the blanks take too much of that width, real labels get elided. So the room is the axis width divided by the widest label text plus some spare, minus one. To know the widest text I need the font metrics even when the early `if` is skipped. The metrics, the gap and the starting label width therefore move above that block, and I track `widestText` beside `widest`. When `plotWidth` is not positive the room is zero and no blanks are added.

The blanks start at a new member, `m_spareLabelsFrom`. It sits one range width plus one beyond the larger of `xMax` and the axis maximum, so the blanks stay off screen. Until the labels change, the range grows by less than a step. Still, the early return must not keep stale blanks once the view reaches them. It therefore also requires `xMax` to be below `m_spareLabelsFrom`, and otherwise the axis is rebuilt. The header needs that member, starting at 0.0.

I should check that `m_axisX->count()` really counts the blanks alongside the labels, and that blanks beyond the visible range never shift where the visible labels are drawn. I expect they don't, since the axis range is set elsewhere.

For tests, I will add a case that feeds 12000 points, checking every hundred after the first hundred with events processed. It should confirm the non-blank labels really swing, by at least 4 between fewest and most. It should also confirm the total category count varies by no more than 1. I will also add a 6500-point row to `timeLabelsDrawnWhole`, so padding up to the room never causes a time label to be shortened.